When the usual per-user temporary folder under TMPDIR is refused, Kolvan falls back to a folder in the user's cache directory and uses it without checking that it is ours. A link planted there could send the log and temporary copies into someone else's folder. The fallback should pass the same checks, and Kolvan still needs a usable private folder when both places are refused.

Today PrivateTempFolder first tries PrivateTempFolderIn on TMPDIR, which returns empty when it refuses the folder. It then builds the cache path under XDG_CACHE_HOME (or HOME/.cache) plus kolvan/tmp, calls MakeFolderChain with mode 0700, ignores the result and returns the path. So the second choice gets none of the scrutiny the first one gets. I will require MakeFolderChain to succeed and IsPrivateFolder to accept the path before returning it. If both places are refused, I don't want to give up or return a folder I can't vouch for. A fresh folder from mkdtemp under TMPDIR, named kolvan-<uid>-XXXXXX, cannot have been prepared by anyone else.

I will keep that folder in a function-local static so every caller in the process shares one folder rather than scattering many of them. If mkdtemp fails, the result is an empty string, so callers probably need a look at how they treat an empty path. The comment in the header should describe the third choice. A test should refuse the TMPDIR folder and plant a link at the cache path. It should then expect a new folder under TMPDIR with the uid prefix, and the same path on a second call.